PGN files saved with classic Mac line endings, where a bare carriage return ends each line, are not read correctly. Line splitting only recognises LF, optionally preceded by CR, so such a file looks like one long line. Its tags, game boundaries and move text are lost. Files that use LF, CR LF, CR alone, or a mix of these should all be indexed and split into games and half-moves the same way. The handling of a leading UTF-8 byte-order mark should stay as it is.

Today PorLineas skips a leading UTF-8 BOM and then searches for '\n'. If one is found, the line runs up to it and a trailing '\r' is dropped. Otherwise the rest of the data is the last line. A file that ends lines with CR alone never contains '\n', so the whole file reaches the callback as a single line, and tag reading and game boundaries break down. Index construction and probably the reading of the move text go through this helper, so the fix belongs here. I'll search with find_first_of("\r\n") and emit the text before the terminator, which keeps each line's offset at `i`. If the terminator is CR and the next byte is LF, I skip that LF too, so CR LF still ends a single line. When no terminator is left, the remainder goes out as the final line.

Edge cases: "\r\r\n" must give one empty line followed by a terminator, not two empty lines. A final line with no terminator must still be reported. A lone CR or LF at the very end must add no extra empty line, which the loop condition handles. The header comment has to describe the three kinds of line end. Tests should check game boundaries with CR alone and with mixed endings. They should also check that the move text splits into the same half-moves whichever ending is used, including a ';' remark that has to stop at its line end and a brace comment that spans lines.